The test sources don't follow the project's clang-format style. Access specifiers sit at column zero, and several long initializer lists and assertions go past the column limit or wrap differently than the formatter would. A format check or reformat pass would flag them. The tests should be brought into line with the style so formatting stays clean and reviews aren't cluttered by whitespace noise.

Right now the search test fixture declares `protected:` flush left, while the formatter wants access specifiers indented by two spaces, half a level short of the members. The expected-names vector in VideoAndAlarmSubfoldersAreSearched is aligned under the opening brace with one filename per line. The formatter instead breaks after the opening brace and packs two names per line. The same drift shows up in the other test files: over-long string literals, EXPECT_EQ calls with a trailing stream, the export-name table, and the reader's case tables.

I'll run the configured formatter over the test sources rather than edit by hand, so the result matches what any later format check expects. This is whitespace only. Tokens, string contents and element order all stay the same, so the test behaviour can't change. The existing tests are the check: they should build and pass exactly as before. I only need to make sure no literal gets split in a way that changes its value. Adjacent-literal concatenation would be fine, but the formatter doesn't split literals anyway.